The adjustment dialog reads three text fields from the camera's registers (vendor name, model name and serial number), but the serial number has its own hand-written loop beside a nearly identical one used for the two names. The two copies already differ in small ways and can drift apart. I want one way of reading register text that serves all three fields. What the user sees must not change. Vendor and model stop at the first register holding a zero byte, the serial always reads all of its registers, and a failed read still shows that field's placeholder.

Right now ReadAdjustData has a readName lambda for vendor and model. It reads up to zr::NameRegisterRows registers starting at a given row and appends register_text::chars for each one. It stops after the first register whose high or low byte is zero, returns cutAtZero of the result, and returns nullopt if any ReadParam call fails. The serial number is read further down in a separate loop over zr::SerialNumberRows registers. That loop tracks a serialOk flag, never ends early on a zero byte, and picks between cutAtZero(serial) and the names[2] placeholder.

The two loops differ in only two things: how many rows they read and whether a zero byte ends the read. So I'll turn the lambda into readText and give it firstRow, rows and an endAtZero flag. The serial then becomes a single call with endAtZero false and value_or(names[2]). Vendor and model lose their temporary locals and go straight into showText, with no change in behaviour. I'm choosing a flag over two separate lambdas because otherwise the error handling and cutAtZero would still be written twice.

I need to check that the serial behaves exactly as before. The old loop appended chars(value) even when a read failed, with value still 0, and then stopped. That text was thrown away, though, because the placeholder was shown instead. The new version returns nullopt at once, so the screen shows the same thing. When every read succeeds, both versions read all rows and apply cutAtZero. The comment above the lambdas should now describe both stopping rules.

Tests should check four things. A vendor name that ends in its first register must not trigger reads of any later rows. A serial whose first register holds a zero byte must still read all zr::SerialNumberRows registers, and the result must be cut at the zero. A failed read on any serial row must show names[2], and a failed read on any name row must show names[0]. Finally, a fully populated name must take exactly NameRegisterRows reads.